Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test repeats the same getrlimit/setrlimit and signal boilerplate. If an assertion or exception fires between lowering and restoring the limit, the limit and handler are never put back, so later tests in the same process run under a tiny file-size cap. I want the limit and handler always restored when the test's scope ends, and each test simpler to read.

Today each test that needs a write failure halfway does the same thing. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 2 MiB for the archive writer, 4 MiB in the import dialog test, the existing file size in the append test), runs the work, then restores both by hand. The restore lines are plain statements after the work. A failed ASSERT returns early from the test body, and an exception that is not caught unwinds past them, so the lowered limit outlives the test. The fix that follows from the repeated code is an RAII guard in the shared test support, next to writeCards. Its constructor records whether getrlimit succeeded, saves the old handler, and notes whether setrlimit worked. Its destructor restores only if the read succeeded, so it never writes back an uninitialised rlimit.

Each test then creates a const guard inside its own block and asserts that the guard is active, and that assertion replaces the old ASSERT_EQ on setrlimit. Because the block ends before the checks that read files or list entries, those checks run with the normal limit. In this archive test, the TArchivioNuovo and its try/catch sit inside the block, so the object is destroyed while the limit is still low. The expectations afterwards stay the same: failed is true and entries() is empty. The csignal and sys/resource.h includes move out of the tests and into the support header.